The CSV import preview in the grid toolkit no longer tells the whole story. Import now takes rows whose empresa differs from the chosen company and says so about each one, and it warns about columns it does not read. The preview shows none of this: only rejected lines appear, and the summary says nothing of the warnings. The encoding chooser also offers only UTF-8 and Windows-1252. A valid UTF-8 file read as Windows-1252 is now refused, and the user has no way to insist. The preview should show all of this and offer the same encoding choices as the rest of the program.

Today `importCsv` builds its chooser from two fixed strings and turns the index into an encoding with `encoding == 1 ? Windows1252 : Utf8`. The preview rows come only from `report.rejected`, and the summary is just `importSummary(report)`. The import report now carries `notes`, which are records taken with a remark about them, and `warnings` about the file as a whole. The `Encoding` enum has gained `Windows1252Insisted`. With the current code the dialog can never reach that third encoding, and notes and warnings never reach the user. The assistant dialog has the same hard-coded pair, so both places need the same fix.

I'd rather not add a third string and a third branch here and in the assistant. Both should read `MappingCsv::encodingChoices()`: a small `encodingNames()` helper fills the chooser, and `encodingChoices().value(index).encoding` maps the index back. That way the names and their order live in one place. An out-of-range index should give a value-initialised choice, which is probably `Utf8` as the enum's first member.

For the rows, I put rejected lines and notes in one list and prefix the note texts with "Aviso: ". I then `std::stable_sort` the list by line so the preview reads in file order. Being stable, it keeps a rejection ahead of a note on the same line. Line ranges (`lastLine > line`) still format as before. Warnings go at the end of the summary as " Aviso: …." sentences, matching what the assistant's `summaryOf` will do. `writable` stays as it is, no rejections and at least one accepted record, so notes and warnings do not block writing.

A test should check that notes show up among rejected lines in line order with the prefix, and that a file with only notes can still be written. It should check that warnings appear in the summary. It should also check that the chooser's last entry reads a UTF-8 file as Windows-1252 instead of showing the encoding error.